The hit-testing header still uses Spanish names for public pieces: a function-pointer alias `Prueba`, and the drag payload type `SharedCarga` in `ClickHit`. The codebase is moving to English identifiers, and these should follow so the event-loop code reads consistently.

This header declares a function-pointer alias, `Prueba`, for a hit probe. A probe takes the mounted nodes, a `ComputedLayout` and a point, and returns a `NodeIndex`. `buscar` accepts such a probe as a parameter named `prueba`. `ClickHit` carries a drag payload typed `tavok_compositor::SharedCarga`. The compositor type is being renamed to `SharedDragPayload`, so the field type here has to follow or it will not compile. I'm renaming the alias to `HitProbe` and the parameter to `probe` at the same time. I'm leaving `buscar`, `en` and the `carga` field name alone for now to keep this step narrow.

Every user of the alias has to move with it. That includes the definition of `buscar`, which should call `probe(...)`, and `continuous_gesture`, which takes an `impactos::HitProbe`. The drag state structs that hold the payload also need the new type, and so do the `on_drop` lambdas in the tests. This is a pure rename, so a clean build plus the existing pointer and drag/drop tests passing is the check. The secondary-window test that drags onto a drop target and expects "soltado" is one of them.